The message boxes and the file dialog offer no way to reach help. When the database-choice dialog or the feed selector tells the user about an error or asks a question, there is no Help button, and F1 does nothing. The user gets stuck with nothing to read. These boxes should be able to carry a Help button and answer F1 with the help page for their context. The box should stay open after Help so the user can still answer it. The file dialog used for choosing a database should offer the same Help. A single-OK box should also close on Escape.

At present QtDialogService::MsgBox builds a QMessageBox from the VB-style button code. It sets the default button from bits 0x300 and makes Cancel the escape button when there is one. It runs the box and maps the clicked button back to a vb code. A box with only OK has no escape button set. So when Escape is pressed, Qt's own rule makes the lone OK the escape button and the click maps back to vbOK, but I want Escape itself to answer OK explicitly. I extend the escape loop to pick the lone button when the set has a single entry. runFileDialog builds a QFileDialog with no help hook at all.

Callers need a way to say which help context applies. I don't want to change the signature of the pure virtual MsgBox, because ScriptedDialogs, RecordingDialogs and any other service implement it. I add a virtual MsgBoxHelp with a base implementation that simply forwards to MsgBox and drops the context. Existing services keep working unchanged, and a service with no help just answers as MsgBox does. The test doubles still override it so tests can record the context. In the Qt service, MsgBox and MsgBoxHelp both go through one file-local showMessageBox that takes helpContext, where 0 means no Help button.

The tricky part is that QMessageBox closes on any button press, Help included. Its internal QDialogButtonBox is wired to finish the dialog when any button is clicked. So after adding the Help button I find that button box and disconnect the help button from it. Then I connect clicked to ContextHelp::Request with the box as the origin, and register F1 through ContextHelp::AddF1. I only do this when helpContext is positive and ContextHelp::Available() says help can be shown. A Help button that opens nothing would be worse than none. Because Help no longer ends exec, clickedButton can only be one of the real buttons, and the result mapping is unchanged.

For the file dialog, a native dialog cannot take an extra button. When help is wanted I force DontUseNativeDialog before anything else. I add the Help button at the very end, after the accept mode and the header sizing, because setting the accept mode rebuilds the dialog's buttons. An earlier button would be lost. I look up the QDialogButtonBox by its object name "buttonBox" and name the new button "helpButton" so tests can find it. QDialogButtonBox's Help role does not accept or reject, so no disconnect is needed there. F1 is added even if the button box is not found.

Elsewhere, FileDialogOptions gains a helpContext field defaulting to 0. ShowDatabaseDialog sets it to HelpContext::DatabaseChoice, and its tell helper and create prompt switch to MsgBoxHelp. ctlFeedSelect::ShowMessage takes a context parameter, and its callers still need a look to pass the right values. The scripted and recording doubles store the context in their call records.

Tests should check several things. A box with a context gets a Help button only when help is available. Clicking Help calls ContextHelp::Request and leaves the box open. F1 does the same. A single-OK box returns vbOK on Escape. The file dialog turns non-native and shows "helpButton" when given a context. The database-choice path passes DatabaseChoice to every box and to the open dialog. The base MsgBoxHelp forwards to MsgBox.